When a document has conflict copies next to it, the disk-change bar lists their names but gives the user no way to open one. To look at what the other program saved, the user has to go find the file by hand in the document's folder. The bar should let the user open a conflict copy directly. With one copy, a single press should be enough. With several, the user should be able to pick one by name. Opening a copy should close the bar, as its other actions do. Merge and Close should stay available.

Right now showConflictCopies takes a list of bare file names, fills them into the sConflictCopies message, and calls showWith with changedOnDisk false. In that mode only Close shows, plus Merge when something is connected to mergeRequested. The bar gets only names, so it cannot open anything. The caller has the full paths and strips the folder before handing them over. So the first change is to the interface: the bar takes paths, and it works out the file names for the message itself with QFileInfo::fileName. The message text stays the same as today. Whatever calls showConflictCopies probably passes names today and needs to pass full paths; I'll check the caller in the safety-net code.

The new button can't go through addButton, because that helper wires a parameterless signal, and this action has to carry a path. I'll create the QPushButton by hand and put it in the layout between Save copy and Merge. A new signal, openCopyRequested(const QString&), carries the path. The bar only emits it. The owner of the document connects it to whatever does the opening; DocumentSafetyNet already connects the bar's other signals, so openConflictCopy belongs there.

The bar can be shown again with a different set of copies, so each call has to undo the previous wiring. I'll disconnect openCopy_ from this, delete any old menu, and clear it before rewiring. With exactly one path, clicked hides the bar and emits that path. With several paths, I give the button a QMenu with one action per file name, and each action hides the bar and emits its path. A button with a menu pops the menu on click, so it needs no clicked handler. I'd rather use a menu than one button per copy: the number of copies isn't bounded, and a row of buttons would crowd the bar. An empty list probably never reaches this code, but if it did, the menu branch would give an empty menu rather than a crash.

In showWith, openCopy_ joins the table of buttons and their message keys under a new key, sDiskOpenCopy, so its label follows the loaded language like the others. That key needs a translation in the message files. The button shows exactly when the bar is not in the changed-on-disk mode, just like Close. The header gets openCopyButton() for tests, next to the other accessors.

Tests should check two cases. With one conflict copy, pressing the button hides the bar and emits, or opens, that path. With two copies, the button has a menu with one action per file name, and triggering an action opens that copy. The tests should also check that the changed-on-disk mode hides the button, and that showing the bar a second time doesn't leave an earlier connection firing twice.